When quick access (Befehl5) opens the "worst_cases" table and finds no row to show, either because the table is empty or missing, the frm_db_open dialog still comes up modally and empty behind the message. Instead, the message should stand alone and the dialog should stay closed. The database should close with it, and the worst-case mark should be cleared.

Today Schnellzugriff_auswaehlen_Befehl sets Worstcase_Merker to vbTrue and then unconditionally calls Show(vbModal) on the default frm_db_open. Loading the form opens the table. When that load finds no row, it reports and closes the dialog again. The unconditional Show then brings the form back, so the user gets an empty dialog after the message. The fix is to take the default instance first and show it only if it is still loaded after loading. I am not adding a separate pre-check of the table here, because the load already does that work and decides what to report. I also update the header comment to say the dialog is shown only when it found a row.

The test should cover both outcomes in both languages. An empty table should give the central protocol's no-records text with the app title. A missing table should give the critical "Unbehandelter Fehler" or "Unhandled error" box. Both cases should set Fehler_Aktion to Aktion_abbrechen. For either case, the test should check six things. Nothing is shown modally and the form is not loaded. DAO_Database is closed and Datenbank_offen_Merker is false. SSTab1 is visible again and Worstcase_Merker is back to vbFalse. Last, the next menu opening should run in list mode.